Several source files don't follow the project's formatting style. Long switch statements, such as the one that maps a column's type index to its SQL type text, put each case label, body and break on a single line. Short if/else chains are packed onto one line too. That makes the code hard to scan, and any later edit to one case gives a messy diff. Running the project's formatter over these files should leave nothing to change. The SQL type text and every other output must stay exactly the same.

Today SqlTypeText switches on column.typeIndex and builds text in a dense layout. Most cases are one line of the form "case X: text = ...; break;". The kNVarChar, kVarBinary and kVarChar cases hold an if/else whose branches sit on the same lines as their conditions. declaredLengthOf ends with a two-line if/else-if that sets d.text to "max" when d.bytes is -1, or to "8000" when the text is empty. This compact style doesn't match what the formatter produces, so a formatter run over the file rewrites large parts of it. That noise gets mixed into any real edit.

The fix is to bring the file into line with the formatter's output, not to restyle it by hand. Each case label gets its own line, its statement and break go on the following lines, and each if/else branch body moves below its condition. I could mark the switch so the formatter skips it. I could also swap the switch for a lookup table of type names, since so many cases just append sparse to a fixed string. I'm choosing neither. Skipping the region leaves the inconsistency in place. A table would change behavior in places that matter. kNText and kText never append sparse. The max form of varbinary leaves sparse off while the legacy 4000 form keeps it, as the comment there explains. Time-like types go through scaled, and numeric and decimal go through exact. kTimestamp depends on the flavour. A table would either flatten those differences or need special cases that undo its point.

The main thing to watch is that nothing but whitespace changes. Splitting "if (asMax) text = ...; else text = ...;" into separate lines keeps the same if/else pairing, since each branch is a single statement. Splitting the else-if chain in declaredLengthOf keeps -1 taking priority over the empty-text check. The comment on the sparse varbinary limit must stay attached to the kVarBinary case. The default case must still yield "text". Case order doesn't affect behavior, but keeping it as is makes the change easy to review.

The same style problem appears in other files, and they need the same treatment so the whole tree formats cleanly. These include baseTypeName, the systype switch in sqlVariantCastType, ValueEncoder::precisionOf, and the name-scanning loop in createdColumns. In precisionOf, the braced case blocks for kTime, kDateTime2 and kDateTimeOffset open onto separate lines. Some over-long lines wrap as well, such as the char16_t assembly in utf16File and the decimal/numeric cast string. There, only the break points move and the operands stay the same. Other files probably have the same one-line pattern, and I'll look for them rather than assume this list is complete.

For testing, no new behavior needs pinning. The existing tests for SQL type text, sql_variant cast types and precision should pass unchanged. One assertion is most worth having if it isn't already covered: SqlTypeText produces byte-identical strings for every type index, in both flavours and with and without sparse. Sparse omission on ntext, text and varbinary(max) is the easiest thing to break accidentally. A formatter check in the build would also help, so this drift doesn't creep back.

I'll review the result as whitespace-only. Comparing the change with whitespace ignored should leave nothing, apart from line breaks inside the longer expressions.